A batch import reads its source file by name, so a sender who writes into the file, renames another over it, or deletes it between validation and filing can change what actually gets posted. The import should work from a private copy of the file taken once. That copy must read exactly like a normal sequential input: same line splitting, same encoding handling, a UTF-8 byte-order mark skipped, and the same errors for an unopenable file or an over-long line. Several readings of the copy must not disturb one another's position.

Today `SequentialFile` can open a path, or take bytes through `openBytes`, which puts them into an anonymous memory file so reads go through the file code. It has no way to read a file that is only held as an open descriptor, which is what the snapshot code produces: a nameless temporary file. The error for an over-long line is built inline in `failTooLong`, and the open-failure wording comes from `failOpen`. Both sit in anonymous namespaces, so the snapshot code, which counts line lengths itself while copying, cannot raise the same errors.

I'll add an input-only open from a descriptor. The obvious route is `dup`, but a duplicate shares its file offset with the original, so two readings of the same snapshot would move each other's position. Reopening through `/proc/self/fd/N` gives a fresh open file description that starts at zero. This probably assumes Linux, which the snapshot's `O_TMPFILE` use already does. If the open or the handover to `m->file` fails, I close the new descriptor and fail with `PathFileAccessError`. Opening while already open throws `FileAlreadyOpen`. I set the encoding after `startAt`, since that probably resets it, and then skip the mark.

I'll pull the line-too-long construction into a public `lineTooLong` that returns the error, and have `failTooLong` throw it, so the text stays in one place. I'll also expose `failOpen(resolved, true)` as `failOpenForReading`. Tests should check that two readers of one held descriptor each start from the beginning, that a leading mark is skipped, that reopening an open file is refused, and that the snapshot's error text matches the reader's.